When a document is locked because it is open in another office, left locked by an earlier run, or has an unreadable lock file, the load just fails with a vague reason. It should fail at once with a distinct "in use" error naming the file, so callers and users can tell this case apart.

Today OfficeAbortingHandler answers every interaction request with abort. It notes only two request kinds, password requests and BrokenPackageRequest. Any lock-related request is aborted without being recorded. So when the component comes back empty, OfficeDocument can only pick between "password" and "repair" as the reason, or fall back to a generic one. A document locked elsewhere then looks like an ordinary load failure. I add a third flag, m_lockReported, guarded by the same mutex, with a lockReported() accessor. In handle I set it when the request kind contains "Lock". That substring probably covers the locked-by-other, stale-lock and unreadable-lock-file variants in one check, so I don't need to list each type.

In OfficeDocument I check the lock flag before the others. I throw a Failure with kInUse right away instead of folding it into the generic reason, because "in use" needs its own code that callers can react to. The "Lock" check comes after the password and broken-package checks. I still need to confirm that no password or repair request kind contains "Lock" and gets caught by those earlier branches first. Tests should load a document with a lock present and expect kInUse with the "open in another office" message. They should also check that password and repair cases still give their old reasons.